The test sources each carry their own copy of the same small helper: run a constructor, catch the `Exception` it throws and return its message. Several test files also use clashing names such as `ControlOf` and `TProbe`. One shared helper is wanted, with distinct names, so that the tests can sit together without duplication or collisions.

The message-input tests and the network holder tests each define a `Failure` function. It takes a `std::function<void()>`, calls it, returns `e.Message()` when it catches an `Exception`, and returns an empty string otherwise. The copies are identical. Other test files use generic names like `ControlOf`, `TProbe` and `BoundsOf`, which would probably collide if the test sources were built together. I'll move the helper into the fake host test header, which both files already include. I'll make it `inline` in namespace `fake_host` so it stays header-only and needs no new source file. That means the header must include `<functional>` and the `Exception` header itself.

Callers then switch to `fake_host::FailureOf`. I'll drop the local copies and rename the clashing identifiers to `NetworkControlOf` and `TMessageProbe`. I'll also remove `BoundsOf`, which is defined in the control tests; whether anything there still uses it needs a look before it goes. Behaviour stays as before. Any other exception type still propagates out of the helper, and "no throw" still maps to an empty string. The existing expectations on the exact French failure texts and on load counts are the tests that pin this down.